Whether a block of input samples is entirely finite decides whether it gets copied and cleaned. That check has not been exercised at the edges of the double range, so a disagreement with std::isfinite would go unnoticed. It should give the same answer as std::isfinite for every sample value, wherever that sample sits in a block.

The block scan probably classifies samples with a bit test on the exponent rather than calling std::isfinite per sample, and it seems to have a vector loop plus a scalar tail. A test of that kind can go wrong at the edges. A denormal has a zero exponent but is finite. The largest finite value sits one exponent step below infinity. Infinity and NaN share the all-ones exponent, and the sign bit must not matter. On the copy path, the private isFinite wrapper only forwards to std::isfinite, so I call std::isfinite directly there and drop the wrapper.

The test uses std::isfinite as the oracle for each sample. The samples are zero, negative zero, one, plus and minus the largest finite value, denorm_min, negative min, both infinities, quiet NaN of either sign, and a signaling NaN. Each one is placed at every index of an 11-sample block filled with 0.5, so it lands in both the vector body and the tail. SCOPED_TRACE reports which value failed.